A TIFF file that has been cut short does not get a clear result today. When the directory the reader needs lies past the end of the stream, the load just aborts with no reason, as if the file were malformed in some unspecified way. When tag values stored outside their entries, such as colour coefficients, ranges or tables, fall past the end, they are quietly treated as absent and the page loads without any warning. Truncated TIFFs should fail with the reason Truncated, or load with a Truncated warning, so that callers learn the picture may be incomplete.

Today PxTIFFReadIFD walks the directory chain and stops for several unrelated reasons. It stops at a loop back to a visited offset, at an empty directory, when the two count bytes or the entry table plus its next-offset word do not fit in the stream, and when the next offset is below 8, equals the current offset, or reaches past the stream's size. All of these end in the same way. When no entries were loaded, PxReadTIFF calls Progress.Abort() with no reason. A directory that sits past the end, which is where the usual layout puts it after the pixel data, therefore looks the same as a corrupt chain.

I want the walk to report which kind of end it hit, without changing what it loads or counts. I'll add an optional out-parameter, a bool pointer that defaults to nullptr so existing callers stay as they are. I'll set it where the count bytes or the table don't fit, and where a next offset of 8 or more points at or beyond the stream's end. An offset below 8 or equal to the current one is a broken link, not a cut, so those cases stay plain breaks. I could have made PxTIFFReadIFD return a richer status instead, but that would touch every caller for a distinction only the reader needs.

The second gap is the entry values. PxTIFFValuesCut will go through the loaded entries and compute each one's byte size. It sizes types 11 and 12 explicitly and uses TypeSize for the rest. It flags any entry whose values are longer than 4 bytes, so they live outside the entry, when Ctx.Fits fails at its Value offset. PxReadTIFF then warns Truncated after decoding, but only when the page did not abort, so a failure is not followed by a warning. A count that makes the size huge still just fails Fits and counts as cut, which is acceptable.

The header comments need to describe Cut and the new function. The strip, tile and old-JPEG decoders are documented to warn Truncated for short data, and that probably needs its own work. The format detection side probably needs to recognise a TIFF whose first directory is cut. Tests should pin down three things. A file cut inside its first directory fails with Truncated, not a bare abort. A file whose out-of-entry values are cut loads with the Truncated warning. A chain ending at an offset below 8 still reports no cut. A sweep over cut points of the fixtures should show no silent successes.